When the game runs in Swedish, the Close button at the bottom of the help dialog still reads "Close" in English, while the rest of the dialog is translated. The button should show the Swedish word so the dialog reads consistently in the player's language.

HelpDialog builds a QDialogButtonBox with the standard Close button and leaves its label to Qt. Qt takes that text from its own translation catalogue. When the distribution ships no Qt catalogue for the game's language, as with Swedish, the button keeps its English default. Our own catalogue can't help, because the text never passes through our tr().

I don't want to replace the standard button with a custom one. That would lose the rejected() role wiring and the platform button ordering. I also don't want to always override the text, because where Qt's catalogue exists its wording should win. So I fetch the button with buttons->button(QDialogButtonBox::Close), and only when its text is still exactly "Close" do I set tr("Close"). That check means Qt's label, when present, is left alone. The game's .ts files will need a "Close" entry under HelpDialog with the Swedish translation, which I still need to add and verify. A test should load the Swedish translator with no Qt catalogue and check the button's text. It should also check that in English the text stays "Close".